Device 0 should play through a PulseAudio server by default, and use another backend only when SDL_AUDIODRIVER names a different driver. If no server answers, opening should fail with a clear output error. Today this choice isn't made explicitly anywhere.

The sound state keeps a `serverLatencyUs`, "the server's whole latency at the last report". PulseLink's `Sample()` fills the matching `latencyUs` as `written_` minus the heard frame, converted to microseconds. That is only the backlog between two figures we already keep, so it adds nothing. Callers can get it from `heard` and `written` if they need it, and I am probably dropping both fields unless a check finds a real reader. Timing then rests on the heard frame, with the floor and look-ahead on top.

I also want the decision about device 0 made in one place. `ServerWanted()` reads whether `SDL_AUDIODRIVER` names a driver other than PulseAudio. `OpenServerOutput(rate)` opens device 0 on the server, or returns false with `outputError` set when no server answers. Like the other open and close calls, it runs without the lock, because it may block on the connection.

A test should pin down three things: an unset or pulseaudio-valued variable picks the server, another name bypasses it, and a missing server gives false with an error rather than a hang.